When a camera firmware job finishes, the card file may never reach the camera's storage card, and the job still counts as a success. A stale card file in the program's IMG folder or on the card can hide this. The job should succeed only when the new card file is actually on the card, and fail otherwise.

Today `HandCameraFileOver()` takes no job and returns nothing, so it cannot mark the job failed when the copy misses. Recognition only asks whether some removable drive holds the camera's marker file, through a yes/no helper that finds the drive and then throws away which one it was. I am changing that helper into `CameraCardRoot()`, which returns the root of that drive or an empty string. Recognition then tests for empty, and the hand-over can use the same lookup to find the card's root instead of repeating the drive scan.

The hand-over takes the `CFirmwareJobContext` and returns a bool, false meaning it has already ended the job as failing. Its caller still needs a look so that it stops on false rather than going on to report success. The edge cases are leftovers that look like success: an earlier job's DFU image and card file in IMG, an older target file already on the card, an IMG path for the DFU image that cannot be written, and no card attached. The tests run over simulated drives and should pin down, for each case, the final bytes on the card, the status text and the download count.